Reading a file through a pushback filter stage drops the file's final partial block. A five-byte file read through such a stage comes back empty instead of delivering the five bytes and then reporting the end. Anything that reads files through a stage loses the tail of its input.

When nothing is pushed back, PushbackIFilter::readUnits calls readSrc with a local `more` and only afterwards adds it to `count`. A file source stores the length of a last short block in its count argument and then throws to report the end. The existing FileIFlow test "ShortBlockReadStoresTheCountAndThrowsCode1" pins that behaviour. So the throw leaves before `count += more` runs, and the caller sees zero units even though the buffer was filled.

Since `count` is already zero in that branch, I pass `count` itself to readSrc, so the stored value survives the throw. I could catch and rethrow instead, but that is clumsier. The branch with pushback and a shortfall keeps using readBlock, which already guards taken units from being swallowed by the end. The test reads "hello" through a stage with no pushback. It pins that readBlock returns 5, that the buffer holds "hello", and that atEnd is set.